The transition effects should give the same frame for a given progress, no matter which frames were drawn earlier. The component redraws a frame whenever the style changes or the application sets the progress. If earlier frames leak into later ones, the picture changes on a plain redraw. Shred and speckle edges are the only exception, since they are meant to flicker.

The component draws a frame again when the style changes or the application sets the progress. That only works if a frame depends on the progress alone. The existing EveryEffect tests check that the same seed gives the same frames, but they do not check that a frame is unaffected by earlier ones. So an effect that keeps state between frames, or draws a varying amount from the TFxRandom it is given, would go unnoticed. I want a parameterised test that draws frames out of order (80, 10, 35) with one generator seeded 31, then draws 50. That result must equal frame 50 drawn with a fresh generator from the same seed.

Styles in the Running set flicker at their edges by design, so the test skips them with GTEST_SKIP rather than loosening the comparison. I use the smooth 90×60 old and new bitmaps as in the other tests. If an effect fails, the fix belongs in that effect's drawing, which probably needs a look per style.